The palette insertion test is harder to read than it needs to be and repeats coverage found elsewhere. It runs a descending insertion order that the million-stop test already exercises. It also builds a fresh palette for every refused end position, with per-case conditional expectations on the assertion message.

I want the test cut down to what only it covers:
- inserting stops in mixed order keeps them sorted and consistent, with each new stop reporting its percentage position;
- inserts at 0, NaN and 1 are refused and leave the palette untouched.

A shorter test with no duplicated cases is quicker to read and to keep up to date.

Right now `InsertKeepsPositionOrderAndRefusesTheEnds` loops over two insertion orders, {0.8, 0.6, 0.4, 0.2} and {0.6, 0.2, 0.8, 0.4}. For each order it builds a black-to-white palette and checks that every insert returns an item whose position is `p` in `EHPerc`. It then checks the render string and `IsConsistent`. The falling order is already covered by the million-stop test, so here it only adds noise. I keep the mixed order, which is the case this test actually guards, and add a brief note saying where the falling case lives.

The refusal half makes a new palette for each of 0.0, NaN and 1.0. It then chooses the expected assertion text with a ternary: `"position > Position.GetValue()"` for 0 and NaN, `"position < 1"` for 1. A refused insert should leave the palette as it was, so a single `ends` palette can take all three attempts. Each attempt must return nullptr.

After the three attempts, one `Asserted(unitFile, ...)` call can list the three expected messages in insertion order: the `>` message twice, then `"position < 1"`. I still need to confirm that `Asserted` collects messages since the last check and compares them as an ordered list, rather than testing only the latest one. If it doesn't, this collapsed form would be wrong.

NaN is the subtle case. It fails the lower-bound check because any comparison with NaN is false, so it gets the same message as 0.0, which the old ternary encoded too. Rendering `ends` at the end as `"0:000000 1:FFFFFF"` pins down that none of the refused inserts left a stray stop.

The mixed-order part keeps its exact render string, `"0:000000 0.2:000002 0.4:000004 0.6:000006 0.8:000008 1:FFFFFF"`, and its consistency check. Together these prove that out-of-order inserts are linked by position. Nothing outside this test should need to change.